Pressing "Отказ" in the status window while payslips are printing only takes effect once the whole row walk ends, and not while a page is starting. In several other reports it is checked at a page turn, and the item list also recalculates everyone without any progress or cancel. Every report should show page progress the same way and honour cancel as each page begins. Months already recalculated must stay committed when a run is cancelled.

In buildPayslips the onNewPage handler only sets the "Печат на %1 страница" status and pumps events. It never checks host.cancelled(), so cancelling is only noticed inside printRows, which returns false; after that, commitRetaining runs and RunAborted is thrown. Other reports copy the same lambda, and some of the copies throw RunAborted and some don't. I'm moving all of them to the shared announcePage, which does throw on cancel. For payslips that is new behaviour: RunAborted can now leave printRows from a page turn, which skips the commitRetaining after it. The recalculated months would then be dropped, and the comment says they must be kept.

So I'll wrap the printRows call and commit in the catch before rethrowing. This follows the pattern recalculateForReport already uses. I don't want to swallow the exception and turn it into done = false, because the exception is how every report ends a cancelled run. A test should cancel at the second page and check that the data is committed and that RunAborted reaches the caller. Normal completion and a cancel between rows should still commit once.